When the replace runs over many documents with syncing on, each worker waits for a document's new file to be flushed and put in place before it opens the next one. The engine can make many documents durable together, but it never gets the chance, because every worker hands over one document at a time. Even with a single instance, nothing overlaps. The replace should keep working on the next documents while earlier stores finish. The pane must still list a document as replaced only once its content is really in its file, and must report a store that fails later as not replaced.

Today `replace_document` opens a document, runs the replacements, and calls `document->Close()`. In the engine, `Close` saves and then waits until the store is durable. So each worker thread blocks on its own document's flush and rename before it picks up the next one. The engine's group commit can only batch stores that arrive close together, and with every worker serialised on its own syncs there is little to batch. With a single instance it is worse: the work stays on the caller's thread, and nothing runs alongside a sync at all.

My plan is to close with `close_without_waiting`, which hands back the store still in progress, or none for backends that finish inside `Close`. `replace_document` returns that store. The outcome carries it, together with the walk path, to the ordered consumer of `work_in_order`, and that consumer waits on it before counting or appending the line. I prefer this to having the worker wait at some later point. The consumer already runs in document order and is where the line is decided, so a late failure can rewrite the line to the "未替换" form and mark the outcome failed before `failed` is counted. A document whose store fails afterwards is already closed, so it is not noted as left open; per the interface its file is as it was. A close that throws still goes through `document_left_open` as before.

For the single-instance case, I pass `factory.single_instance_may_move()` to `work_in_order`, so one engine instance can be driven off the caller's thread while the consumer waits. `work_in_order` needs that extra parameter, and its handling of a single worker needs a look. I also need to confirm that every outcome reaches the consumer, and therefore every store is waited on, before `work_in_order` returns. The instances are released right after it, and no store should outlive that point. Backends that keep the default `close_without_waiting` return no store, and `finish` then does nothing.

Tests should pin down several things. A store that fails after close gives the not-replaced line and counts as failed. A successful document is appended only after its store has finished. Lines stay in document order. A single instance moves off the caller's thread only when the factory allows it.